Names that are not UTF-8 are guessed at today. When a string holds bytes that are not valid UTF-8, the conversion to wide text reads them in the ANSI code page. It can even mix the two readings inside one path. So a name typed in the code page whose bytes happen to be valid UTF-8 reaches a different file from the one the user typed. The wanted outcome is that everything inside the kit is UTF-8 only. Text typed in the code page, whether form fields, list files or the last-mod file, should be read into UTF-8 once, where it comes in. The tests should show that a bad byte names no file.

WideOf now tries to read a string as UTF-8 first. If that fails and the ANSI code page is single-byte, it walks the bytes and reads each whole UTF-8 sequence as UTF-8 and every other byte through CP_ACP. On a double-byte page it reads the whole text through CP_ACP. The result is a guess. In 1252, "case-Ã©.bat" typed in the code page has the same bytes as the UTF-8 of "case-é.bat", so it is read as UTF-8 and points at a file that does not exist. Fixing the heuristic cannot help, because those bytes are simply ambiguous. The only cure is to know which encoding a string is in when it enters the kit.

My plan is to make WideOf a plain MultiByteToWideChar with CP_UTF8, so any byte that is not part of a UTF-8 character becomes U+FFFD. No file name contains that character, so a bad name reaches no file instead of the wrong one. The AnsiToWide helper and the piece-by-piece loop go away. The code-page reading moves to one edge function, Utf8OfAnsi, in a new code_pages header. It is called where ANSI text enters: the batch form's fields and labels, the path passed to WriteBatch, the typed path in AddBatchFile, and mod entries read from the list. ShowLastMod converts m_lastModText for display.

There is a trap in ModManager. The list files and the last-mod file keep holding ANSI text, because that is what the list shows. So SaveLastMod must still receive the listed path, not the converted one, and I should only convert a copy of each entry for use. The length check in AddBatchFile stays on the raw field text, because the record size applies to the stored bytes. The ModNameOf call also still receives fieldText, and I need to look at which form it should take. The command runner's comment should now say the line it passes is UTF-8.

For the tests: WideOf("caf\xE9") must come out as "caf" plus U+FFFD on every code page. Under 1252, Utf8OfAnsi must turn "C:\\\xC4pfel.map" into the UTF-8 "Ä". The assertion that a UTF-8 folder joined to a code-page file name resolves goes away. The Grenwick case should add its batch file under the name typed in ANSI, "case-Ã©.bat" in 1252, and write the file under the Utf8OfAnsi of that name. That way it passes only if the typed path is converted at the edge rather than read as UTF-8.